The test runner reads its command line by hand: it only notices "--git" when it comes straight before the folder, and treats anything else as the folder. There is no help or version output, and a mistyped option gives a confusing "folder does not exist" message. Every entry is reported even when only the failures matter. Colour is decided purely by whether the stream is a terminal. I want proper option handling: help, version, a clear error plus usage for bad options, a way to list only wrong entries, and a `--color` option that also respects NO_COLOR.

Right now `run_test` takes the raw argument vector. It treats `arguments[1]` as "--git" only when there are more than two arguments, erases it, and then takes whatever is at index 1 as the folder. If there are fewer than two arguments it prints "folder.exe <pathTests>" and returns `exit_no_argument`. Any other option, or "--git" in a different position, simply ends up as the folder path and fails the existence check. `run` builds `output out(stream)` before anything else, and that constructor decides colour through `colour_enabled(stream)`, so the user has no say. `judge_walk` writes a line for every entry it judges.

The fix starts with parsing the command line once, in `run`, into an options value before the `output` is constructed. The colour decision has to be known when `output` is built, so parsing cannot wait until `run_test`. `run_test` then takes `const options&` and switches on `chosen.what`. For help it prints `usage_text`. For version it prints `version_text` and ends the line. Both return `exit_completed`. For a failed parse it prints `chosen.error`, then the usage, and returns `exit_bad_option`. For a run it falls through to the existing logic. The folder comes from `chosen.folder`, and the old missing-argument message stays, keyed on `has_folder`. Git mode reads `chosen.git` instead of checking the position of "--git". I considered keeping the ad-hoc erase-and-index approach and adding more special cases, but it does not scale to several options in any order.

For listing only the errors, I pass an `errors_only` flag into `judge_walk` rather than filtering inside the report functions. The flag skips the write in both branches: the native "below" path and the wide-text path. The error count is still accumulated for every entry, so `report_summary` shows the true total. `walk_as_git` gains the same parameter and forwards it to `judge_walk`.

For colour, the console layer gains a choice of automatic, always or never, and a function `colour_wanted`. With always it colours the three standard streams whatever they are attached to. With never it colours nothing. With automatic it keeps today's terminal check unless NO_COLOR is set. I read NO_COLOR as "set and non-empty", which is the usual convention, so an empty value still means colour. `output` gets a constructor that takes the bool directly, and the old constructor delegates with `colour_enabled`.

One subtlety is buffering. `collect_` used to be "std::cout and not coloured", which implied "not a terminal". Now colour can be off on a terminal, so I also require standard output not to be a terminal before collecting. `set_console_colour` no longer checks `colour_enabled` itself, because the caller decides. It only bails out for streams other than cout and cerr, and clog still gets nothing since it has no console handle. Callers of `set_console_colour` elsewhere probably need a look to make sure they do not rely on the old self-check. The existing terminal colour test should unset NO_COLOR so the environment cannot change its outcome.

Tests should pin several things down. In errors-only mode, correct entries are hidden while wrong ones and the summary count stay unchanged, in both normal and git mode. Help and version should print and exit cleanly. An unknown option should print the error and usage with `exit_bad_option`. "--git" should work wherever the parser allows it. On a terminal, never should produce no colour codes, and always should colour even redirected output where the platform supports it. Finally, NO_COLOR should suppress colour only in automatic mode and only when it is non-empty.